When exporting a sheet, the file dialog should open in the folder that holds the program folder. Today it only does so when the program folder's name is exactly three letters, such as "Sys". Under any other name it opens in a wrong, truncated path. It should work whatever the program folder is called.

Today exportSheet sets request.folder by cutting up to three characters off the end of g().strAppPath. That only gives the parent (with its trailing slash, for example "/d/VQ/" from "/d/VQ/Sys") when the program folder's name is three characters long, such as "Sys". With "Programs" or "S" it yields a meaningless path. Other places make the same guess in their own ways: installationRoot in the download code cuts four characters, and the edition code takes everything up to the last "/". So I will use one shared helper, programParentFolder, which returns the folder part up to and including the last "/". I will not adjust the count of characters again here.

The result keeps the trailing slash that the old code produced. A root-level program folder such as "/Sys" gives "/". appPath is still used further down in exportSheet, so I will declare it after the dialog rather than drop it. A test should give the program folder a name that is not three letters and check that the dialog opens in its parent.